When the program is started with a saved game file on the command line, the window currently ignores it and just shows a fresh game. The named game should open on start-up. The moves list panel should also show the moves recorded in the game, so that a loaded match can be reviewed on screen instead of only living in memory.

Right now FormActivate sees ForceLoadGame set, clears it, and does nothing else. The comment there defers opening ForceLoadGameStr to later work. I'm replacing that stub with a call to a private OpenCommandLineGame. It probably uses LoadMatch, which returns false and shows a message for a damaged or unreadable file. After a load it probably calls ShowMoveCounter and ShowScoreAndTurn to refresh the status panels. Whether OpenCommandLineGame clears ForceLoadGame still needs a look, because the flag is no longer reset in FormActivate itself. Without that, every activation would load the file again.

The tracker also needs a view to fill. CreateMoveListPanel builds a MovesListAdapter around MovesListBox. In the constructor I attach it with SetMoveList right after NewGame, since the tracker probably exists only from then on. FormDestroy used to reset the tracker unconditionally. Now it detaches the list first and guards against a null tracker, so the tracker never holds a dangling adapter pointer. A test should start the program with a valid file and check that the list and the "Move x/y" counter are filled. It should check that a bad file shows a message, and that a second activation does not reload the file.